When the destination database is opened and its triggers are switched off, the program only shows a warning. The operator then has to run a full conversion just to get them back on. Instead, the program should ask whether to switch them on now. On "yes" it should switch them on at once, say so, and leave the destination open as usual. On "no" they should stay off until the next successful conversion, as today.

Separately, the origin's "Abrir" stays usable during a conversion. Opening another origin there would disconnect the database the conversion is reading, so it must be locked for the whole run.

Today, opening the destination ends in a check for inactive triggers that only warns. The tests pin that down: after the triggers PRODUTO_BI0 and MVGERAL_BD0 are set inactive, opening the destination records exactly one Warning message. That message lists the triggers and says the next successful conversion will switch them back on. The window is changing so that "Abrir" of the destination asks the operator instead. I want the tests to describe that, and to cover the other window change: the origin's "Abrir" is disabled while a run is in progress.

The test platform, TPlataformaDeTeste, records messages but cannot answer a question. The platform is gaining an AskQuestion(text) returning bool, so the test double needs an override. It records each question in a perguntas vector and returns a configurable resposta. The default is false, so existing tests that happen to open a destination with triggers off behave like "No" and show no box. Recording the text matters, because the question wording is part of the behaviour. It is the old warning sentence, then a carriage return, then "Deseja ativá-las agora?".

I am restructuring the trigger test into two halves, with the trigger switch-off as a small lambda so it can be repeated. In the "No" half I check four things: exactly one question with that text, no message at all, both triggers still inactive, and the destination transaction still running. Then I check that a click on "Converter" ends with the success information. After that, reopening the destination asks nothing and finds no inactive triggers. This keeps the old promise that a successful run switches them back on.

In the "Yes" half, the destination is already open from the first half. I prepare the opening again with PreparaAbertura, switch the triggers off, set resposta to true and reopen. I expect the same single question and one Information message, "As Triggers do banco de dados de destino foram ativadas.". I also expect no inactive triggers. The transaction should still be in progress, meaning the destination is left as a plain "Abrir" would leave it. That last point is the easy one to get wrong if switching the triggers on commits or ends the transaction. InactiveTriggers is already used here; the new Operacoes.h include probably just makes that dependency explicit rather than relying on a transitive one.

I considered keeping the warning and switching the triggers on automatically, but the operator may have switched them off on purpose. I also considered a separate button, but that adds a control for a rare case. A yes/no question at the moment the problem is noticed fits best. The real Qt platform uses "Não" as the default button and answers no when a signal has asked the program to end, so "no" is the conservative answer everywhere.

For the locking, DesabilitaBotoes now also disables btAbrirDBOrigem, and HabilitaBotoes re-enables it. In RunsWithTheControlsLocked, the states observed during the run (once per origin row) must now show origemHabilitada false. After the run, the button must be enabled again alongside the other lockable controls. I am adding a short comment at the changed expectation saying why: opening another origin would disconnect the one the run reads.